The intake tests are long-winded and fragile. Every header and descriptor field is checked in its own assertion, so a wrong record shows up as a scatter of separate failures, or only the first one when the check is fatal. One test also reads the recorder's internal per-channel flag instead of judging by what is stored and returned. The switched-off-channel test also carries refusal checks that have little to do with its subject. I want each record's fields checked as one value so a failure shows the whole record. The tests should depend only on observable results and stay focused on their own subjects.

Today the parameterised decision test writes a video frame on channel 3. Besides checking the return of _RECORDER_WRITEVIDEO, it asserts that Rec().recordNow[3] equals the expected result. That ties the test to a member the host never sees. The audio write that follows already shows the decision was remembered, because its return must match c.result, and the stored records show what was kept. So the internal-flag check adds nothing observable, and it would break under any rework of how the decision is held. I am dropping it.

The field checks are the bigger annoyance. The decision test checks reason and channel of the video and audio records in four separate EXPECT_EQs, and the kind-zero, kind-one and not-recording tests each list four to eight more. When a header is wrong the output is a list of unrelated lines and one has to piece the record back together. I want each group compared as one std::pair or std::tuple. A failure then prints the actual and expected groups side by side. I also need to include <tuple> and <utility>. The shared helper ExpectSummaryEq and the file-rotation tests are moving the same way, so this keeps the suite consistent.

In the decision test I work out once whether records[0] is the video record, using storage::IsStoredVideoType, and index both references from that one boolean. Then a small lambda builds the channel-and-reason pair for either record. The audio record's reason stays pinned to 1 and both channels to 3, as now.

The edge case is element types. The header and descriptor fields are probably narrow integers, some perhaps char-sized. gtest would print a char-sized value as a character, and tuple equality also wants matching element types for a clean comparison. So I convert every field with brace initialisation: int{} for reason, keyFrame, channel and the date parts, and uint32_t{} for type and payloadSize. Brace initialisation refuses narrowing, so if a field is ever wider than its target the build fails instead of silently truncating. The expected tuples use matching literals, such as 2u and 33u, and a size_t for the body length, so 990 + 4 + 100 is compared as the same type as body.size(). The comments on the status-OR-1 reason and the non-key body layout (100 zero bytes, the tag, then the payload) move above the combined check.

Next is the switched-off-channel test. It currently also writes to channel 32 and with a null descriptor and expects 0. Those checks are about bad input, not about a switched-off channel or a stopped recorder. The null descriptor probably belongs with BadDescriptorsAreRefusedAndLeftUntouched further down. Before removing both lines I still need to check that some other test covers a null descriptor and an out-of-range channel on the write path, and add that coverage there if it is missing. The refusal on the switched-off channel 4, the empty store after stop, and the time stamped into the descriptor when not recording all stay.

What the tests must pin down is unchanged. The return values and the stored reason and channel of video and audio follow the status bits and triggers. Kind-zero data gets reason 5, a non-key record of type 2 and a body of 990 + 4 + 100 bytes. Kind-one data gets type 33, reason 5, non-key, payload size 0 and the payload as body. A refused write while stopped still fills year through second, with reserved23 and millisecond zero. Only the form of the assertions changes.